Today somnary-export can only write a dream library or journal as an HTML page or a plain-text file. Neither keeps everything, so an export cannot be read back in. Neither suits a spreadsheet or a Markdown editor either. I want the tool to also write JSON, which should be lossless and usable for importing back, plus CSV for tables and Markdown. The format should be chosen with --format or guessed from the output file's extension, as it is now. Its usage text and error message should list every accepted format.

The Russian strings for somnary-export describe only two formats. The usage line reads `--format html|txt`. The help says the default is txt when the output name ends in .txt and html otherwise. ToolBadFormat says the format must be html or txt. Once the tool accepts json, csv and md, these texts would misinform the user. Worse, a user who types one of the new names and gets an error would be told the only choices are html or txt.

I am rewriting ExportToolUsage to list html|txt|json|csv|md. Its description says JSON is lossless and meant for importing back, CSV is for tables, and Markdown is the last option. The default rule is now described by extension: .txt, .json, .csv, .md, otherwise html. I am widening ToolBadFormat the same way and keeping its «%1» placeholder. The usage line now wraps earlier, so `[--decimal-separator C]` moves onto the continuation line. The --settings and separator help stays as it is.

The parsing in the export tool has to match these words exactly. The accepted names and extensions need a check against the code that picks the writer. The import side is being built alongside: the main form gains an import command, and there is a csvimport settings element. Its messages, such as the ImportCommand caption, probably belong in this resource file too. A test should run the tool with an unknown format and compare the message text. It should also confirm that each listed extension picks its format when --format is omitted.